The data check and the normalisation pass read every row through the table cell by cell, building a QString for each cell. On large tables this makes the bulk passes slow. They should read each row once, in order, as its stored bytes, without changing what the checks report.

Today RawTable offers GetRow, which fills a RawRow of QStrings, and the per-cell readers go through the table as well. CheckData loops over the rows calling IntCheckRow, so each row's cells are probably fetched one at a time by key and converted to QString whether a rule needs the text or only tests it. I want one ordered read per row that hands back the cells as UTF-8 bytes. The store already offers a walk (WalkTo, WalkCell, EndWalk), so stepping through it in row order avoids a fresh lookup per read. The new GetRowUtf8 returns false when the row is out of range or the walk cannot reach its id. EndRowWalk releases the walk at the end of a pass.

I am keeping GetRow for callers that want QStrings. DataProcessor gets HoldRowCells and ValueUtf8 so its rules read views. A RowBlockReader reads the next rows ahead, so CheckData has to call EndRowWalk after its loop. It also has to let go of the held row on both the normal path and the throw path. Tests should pin down that the check gives the same findings as before, including the trimming and treating a lone "-" as empty. They should also cover the out-of-range rows.